The help window's class still carries an old form-style name, DefinitionsForm, that says nothing about what it is, and it lives in the app area beside the help topic data. The project now sorts code into GUI screens and core logic. The help window should have a name that says it is the help screen and should sit with the other GUI screens. The topic texts should sit in core. Behaviour must not change: same topics, title, size, buttons and printing. Anyone reading the tests or the menu code should be able to tell at once which screen is meant.

Today the help screen tests include "app/definitions_form.h" and "app/help_topics.h". They drive everything through DefinitionsForm: show_topic(program, topic) opens the window for a topic, open_screen() reports the one open instance, print_text_to_pdf writes a PDF, and set_ask_pdf_path swaps out the file prompt. The help_topics namespace provides box_name, text, caption, wrap_for_printing and topic_count. Nothing about the behaviour is wrong. The trouble is the naming and where things live. "DefinitionsForm" reads like a leftover form name for a glossary. In fact it is the help screen that the frame's help menu items reopen on a chosen topic.

I'm renaming the class to HelpScreen and moving its header to gui/help/help_screen.h. The topic data goes to core/help/help_topics.h, because it is plain text and line-wrapping with no widgets in it. The code already points toward this split. The screen frame and screen switcher are moving under gui/frame, and help_topics is already a free namespace with no widget types. I'm not adding a typedef or a forwarding header under the old name. That would leave two names for one class and keep the old app/ path alive, which is the confusion I'm trying to remove. A straight rename with every caller updated is cleaner. The help_topics namespace keeps its name, so only its include path changes.

The ripple goes beyond this test file. The screen frame test's help-menu case holds a QPointer to the first help screen and compares it with open_screen() after a second topic is chosen, so that test needs the new type and header too. While I'm there, the goodbye screen's object name in that fixture changes from "Good_bye_form" to "goodbye_screen", in the same spirit. Both the factory that builds it and the lookups that find it by name have to change together, or goodbye_shown() silently reports false. Any production code that includes the old headers, such as the frame's help menu handling, still needs a look and the same update.

Some things stay exactly as they are, and the tests keep asserting them. The title is " Quizzora Help", with its leading space. The window size is 563 by 281. The boxes use Arial at 12 points and are read-only. The buttons keep the object names "Command1" and "Command2", and "Command2" reads "Print". I'm leaving those object names alone even though they are old-style, since the tests find the buttons by them. Renaming them is a separate step.

One small fix goes along with this. In the topic loop, an unbraced `if (shown)` wraps an EXPECT_EQ. The gtest assertion macros expand to their own if/else, and though gtest guards them against dangling-else warnings, an unbraced outer if still reads ambiguously. I'm adding braces there. The frame test has the same pattern around the unmark_this check, so it gets braces as well.

The edge cases to keep covered are the ones the tests already pin down. Reopening on a new topic replaces the previous window, which is either deleted or hidden. Topic 2's hand-broken lines must fit the box width without wrapping again. Topic 7, outside the six, shows no box. Every topic's wrapped text must round-trip through print_text_to_pdf. Without a printer, Print offers a PDF path and reports the outcome. Clicking Command1 must leave open_screen() returning nullptr. With all of these passing under the new name, the rename has changed nothing a player can see.